After a sort, every row insert or remove has to be followed by a separate call that brings the row-index list back in step. If a caller forgets that call, restoring the unsorted order puts rows in the wrong place. The rows-and-columns operations also exist twice, once in the display half and once in the editing half.

Inserting and removing rows should keep the unsorted order correct without any extra call. Each operation should exist in only one place.

Today the header declares two public helpers, RowIndexRowsInserted and RowIndexRowsRemoved, and callers (the tests too) run them after InsertRows and RemoveRows. The display half keeps its own plain fallback for InsertRows. The editing services return bool, and false means the display half does the plain step. So there are two bodies for each operation and a manual bookkeeping step that is easy to skip.

I am making the editing half the single home. The services become void. The display half only hands each operation over, and it does nothing while no editing half is installed. Removal bookkeeping moves into the editing half's RemoveRows as rowIndexRowsRemoved, so the public RowIndexRowsRemoved goes away. RowIndexRowsInserted stays declared, but InsertRows runs it, and its comment should say so.

The empty-list and out-of-step guards still apply, so a list with no sort behind it and a grown grid are both left alone. The tests drop their manual calls and should still produce the same orders: "0,3,1,2" then "2,0,1" for removals, and "0,1,2,3,4,5" for the out-of-step case.